The writers header offers every file format twice: a writer that passes the file to a sink in blocks, and a twin that returns the whole file as a QByteArray. The twins are probably used only by tests and the fuzz check. Keeping them in the library's API duplicates its surface, and it invites new code to build a large list file whole in memory, which the streaming design is meant to prevent. The library should offer only the sink-based writers. Tests should still be able to get the bytes easily.

Each twin (listTextFile, utf8CsvFile, fullCsvFile, semicolonCsvFile, listDbCsvFile) does the same thing. It makes a ByteArraySink, calls the matching write function, and returns out.take(). They add no behaviour of their own, so removing them changes no output. The header comment also describes the twins, and several doc comments define a format by pointing at a twin ("Like utf8CsvFile…", "Like fullCsvFile…"). Those references have to point at writeUtf8CsvFile and writeFullCsvFile instead. The shared comment should say only that each writer passes blocks to a sink, so a large file is never held whole.

I could keep the twins and mark them as meant for tests. But then the library still exports a convenient way to buffer a whole file, and production code will use it sooner or later. I could also replace them with one generic helper, but that keeps the same temptation in the library. So the byte-returning convenience moves into test support. The test files and the fuzz check stop including kc_writers.h and include a test-side writers header instead, which probably wraps the sink writers in the same way.

Before removing the twins I still need to search the whole project for callers outside the tests. Any production caller has to switch to a real sink. One detail needs care: listDbCsvFile dropped the replacement count that writeListDbCsvFile returns. A test helper for that format should probably expose the count, so tests can check how many characters became "?". The tests should confirm that the helper's bytes match what the format comments promise: CR LF on every line including the last, a byte-order mark where stated, quote doubling, semicolon separation with an apostrophe before formula-like values, and the Windows-1252 replacement count.